When a live binary video session is opened over HTTPS and the peer hangs up during the TLS handshake, the session ends silently, as though the stream had closed normally. The caller gets no failure and cannot tell a server that refused TLS from a stream that finished. A hang-up before the video request has gone out should be reported as a failure. End-of-stream and truncated-TLS closes once the stream is running should stay clean endings, and so should our own closes (stop, rejected status, time-out).

Today `isClose` treats eof, operation_aborted, bad_descriptor and ssl stream_truncated as a plain close. The read loop's catch for `boost::system::system_error` only calls `failed` when the code is not a close. That suits the streaming phase: recorders drop TLS without close_notify, and the peer's orderly close ends the stream. But the same codes can come out of `async_handshake` or the request write. There, a peer that drops the connection mid-handshake shows up as eof or stream_truncated, gets swallowed, and the session ends with no error.

The fix is to make `isClose` depend on the phase. I'll keep a `streaming_` member that is false at first and set true right after `async_write` of the request from `channelActive()` finishes, just before the read loop. `isClose` then takes that flag. operation_aborted and bad_descriptor always count as close, since those come from our own stop(), a rejected status or a time-out, and those can happen during the handshake too. eof and stream_truncated count only while streaming. I thought about wrapping the handshake in its own try/catch, but one flag keeps a single error path, and the flag also covers a peer dropping during the request write, which is still before the stream runs. After the flag change, a handshake hang-up falls through to `failed(describe(error.code()), std::nullopt)`.

Tests should pin down that a stalled TLS handshake still ends through the start timeout. That ending is our own abort, so it must stay a clean close and report "stream inactivity timeout". A peer closing mid-handshake should produce a failure. Stopping during streaming must still end with no error.